Right now, just working out where the per-user program folder lives creates it on disk. A send command that only needs to read settings should not leave folders behind when it runs. The default behaviour everywhere else should stay as it is.

Right now chooseProgramFolder picks a folder for an installed copy under GenericConfigLocation, or under the home directory's .config when that location is empty, and always ends with "quillbeck/". It then calls QDir().mkpath on that path every time. Deciding where the folder is and creating it are therefore one step. A read-only caller, such as the send command looking up the current account through currentAccountIn, has no way to ask where the folder is without making it. I plan to add a create flag that defaults to true in the header. Every existing caller then keeps the old behaviour, and a caller that only reads can pass false.

I considered a second function that only chooses, but one parameter keeps the choice logic in one place. The flag only controls the mkpath for the per-user folder. The folder beside the executable, which is returned earlier, is never created here. The "user" subfolder is made in findCurrentAccount, and currentAccountIn does not create it. A test should check that a call with create set to false returns the same path as a call with true, and that the folder does not exist afterwards.